The database tools (rkorder, rkjoin, rkverify, rkopening) write percentage progress such as "50%\r100%\r" even when their output goes to a file or a pipe. That clutters logs and scripted output with carriage-return noise. On a terminal the progress has a second problem: the last percentage is never followed by a newline, so the next message ("sorting... done", "errors: 0", a per-game error) is written over it on the same line. What is wanted is progress only when output is a terminal, with each progress line properly ended before anything else is printed.

Right now every tool prints its percentages unconditionally, each followed only by "\r". The tests confirm this. The rkorder test expects "reading games\n" followed by the percents, then "sorting... done\n" straight after the last "\r". The rkverify tests expect strings like "33%\rgame 2: checksum error\n". Off a terminal that is noise in a log. On a terminal the following text lands on the progress line and overwrites it.

The fix on the program side has two parts. The percentage output should check whether stdout is a terminal and stay silent when it isn't. When something has been printed with a trailing "\r", the next message should first emit "\n". In rkverify, a game error in the middle of the run must close the progress line, and the percentages then resume after it. Suppressing only the final "\r" would not work, because a message can interrupt the progress partway through. So I need to track whether a progress line is open and end it lazily before the next message, and also when the run finishes. That is why rkopening ends with "100%\r\n" before its advice. Quiet mode with -q must still print nothing on a terminal.

The existing tests run the binaries through a pipe, so after this change they would see no percentages at all. In this file I move the progress-checking cases onto a terminal by using run_on_terminal from testsupport/terminal.h. It takes the full binary path built from RK_BIN_DIR, the arguments, and the working directory. The expectations gain the "\n" after each percents(...) block. For the default-keys case, I also rerun the same sort through the plain run helper and pin that the output is exactly "reading games\nsorting... done\nreorganizing the database\n", with no percentages.

In the ranges test, each range case now runs on a terminal. The prefix before "sorting" is expected to end with c.progress followed by "\n". The other tool tests get the same treatment. Their pipe-based expectations lose their percentages, and new terminal cases pin that each progress line is ended before the next message.